The picture test still reads page 3's list as if it were a QListWidget: it counts rows, reads an item's text, and asks for currentRow. The list is becoming a model-backed view, and those calls will no longer compile. The test should check the same things the user sees: the picture names in order, and which one is selected.

Today the test asserts that lstPictures->count() is 3, that item(1) reads "ship", and that currentRow() is 0. Those calls exist only on QListWidget. The frmMain code is moving lstPictures to a QListView over a FileListModel, so count, item and currentRow go away. The fixture now has two helpers. pictureNames reads each row's display data from the model at the view's modelColumn. selectedPicture returns the row of currentIndex. I switch the test to those helpers rather than reaching into the model inline, so the test describes the list the way the user sees it.

Comparing the whole name list, narrow, ship and wide, pins the order more firmly than the old check, which looked only at the middle row. It also covers the count, so a separate count assertion is no longer needed. The selection check stays row 0. An empty selection would give row -1 and fail the check plainly.